Play time is only counted and saved when a game the launcher started ends while the launcher is still running. If the launcher crashes, loses power, or is simply closed while a game plays, that session's time is lost. A launcher started again does not know the game is still running, so it offers to play, check or uninstall it as if it were idle. Play time should be saved regularly while a game runs and again when the launcher quits, and never counted twice. A relaunched launcher should pick up a game that is still running, show it as being played, and count the rest when it ends.

Today the core keeps `started_`, a map from game id to the steady-clock moment the run began. It is filled just before `runner_.Start`, is read by `playing`, and is read in `ended` when the runner reports an exit. `ended` adds the whole span to `played_`, saves played.json and drops the entry. Nothing is written while the game runs, and the launcher keeps nothing that says a game is running. So if the process dies, the span is lost, and the next launcher sees no running game. It cannot report that game's exit either.

My plan is to replace `started_` with `runs_`, which maps each game to a `store::Running` record. The record holds the game's processes and the steady-clock moment up to which its time is already in `played_`. This turns counting into something repeatable. `count(id, final)` adds the time since that mark, moves the mark forward and saves. It only deletes the record when `final` is true. That lets the same function serve three cases: a periodic checkpoint every `CheckpointEvery` (one minute by default, settable before Start), `countRunning` from `Quit` and the destructor, and the real exit. Because each count moves the mark forward, a checkpoint followed by the exit adds each stretch once.

The launch path in `run` currently repeats the insert-then-erase-on-error dance. I'll move it into `launch(id, start)` so both the online and offline starts record the run and undo it on error. The offline start is not counted today. `resume()` in the constructor reads records left by an earlier launcher. It follows the games that are still running and drops the records of those that are gone. The runner needs a `SetChanged` callback so `known` can keep the record's process list current, and the destructor must clear it. `CheckFiles` should test `playing(id)` instead of `runner_.Running(id)`, so a resumed game can't be checked while it runs. The checkpoint task starts on the first run and is guarded by `checkpointing_`.

The tests should pin down a few things. With a short `CheckpointEvery`, played.json reaches at least a second while the game runs, and running/alpha.json exists. After the game ends, the saved seconds match the card's total, the total is no more than the wall time, and the record is gone. A second test covers `Quit` and then a new core. The first count is kept, the card shows Running with only Stop offered, and ending the game counts the remainder once.